Replacing an early game with a longer or shorter version forces every later game's stored offset to be adjusted. Today each later offset is read and written back one at a time through the index, which is slow for bases with tens of thousands of games. The adjustment should be fast and must still leave every later offset correct.

In PgnBase::Write, after the tail is rewritten at newTail, the loop over k from n + 1 to oldCount calls index_->GetLong(k) and index_->PutLong(k, ...) for each later game. Each of those calls is probably a random access into the index storage, so a shift early in a large base costs one round trip per game. I want a sequential pass using the buffered ArrayReader and ArrayWriter from storage/array_stream.h, both starting at position n + 1 over the same index. The reader fetches a whole block before the writer touches those offsets, so reading and writing in place in one pass stays consistent. Then a Flush at the end pushes the last partial block. The include of field_chess.h also moves into the sorted group with the others.

The risk is at block boundaries and with the final flush. A test should build about 40000 games, so the index spans several blocks, and replace game 2 with a longer name. It should check that every GameOffset after 2 moves by the same shift and earlier ones stay put, and that games near indices like 16386 and 32771 and the last game still read back correctly.